The folder comparison is moving to a disk tree that is read beforehand. Its new matching logic needs to know whether a folder's candidate names contain exact duplicates, and it needs a way to take a known candidate directly without a name lookup. Neither is possible today.

NameMatcher today hands out candidates only through Take, which tries an exact name first and then a case-insensitive one. TakeLinear does the same thing when the matcher is not indexed. The folder comparison is being rewritten to walk a snapshot DiskTree and match each folder's entries in one pass. That pass probably wants a quick path when every name is distinct: pair entries straight off and mark the catalog candidate with TakeAt, skipping Take. That shortcut only holds if no two candidates share exactly the same name, so I need a query for that.

When the matcher is indexed, exact_ already collapses equal names, so exact_.size() being less than names_.size() answers the question for free. Unindexed matchers are small, so a pairwise scan of names_ is fine. The check should be exact equality, not case-insensitive equality. Tests should cover no duplicates, an exact duplicate, and a case-only difference, which must answer false, each in both indexed and linear modes.